The var tag cannot report whether the window is currently full screen or minimised. Scripts using the `fullscreen` and `minimize` system values should get "1" or "0" to match the real window state. Without a window, both should read "0".

Today ISystemUi only lets the engine act on the window. It has switchScreenMode and toggleMinimized, both no-ops when there is no window. There is no way to ask about the current state, so the var tag has nothing to consult for `fullscreen` and `minimize`. I am adding two const queries, isFullScreen and isMinimized, to the interface. Their defaults return false, so CHeadlessSystemUi and any other form without a window answer "no" for free. CMainWindowUi overrides them: full screen comes from its CMainWindow and minimised from the native window. The var tag code then needs to map these bools to "1"/"0". That code lives elsewhere, and I still need to check how it dispatches on `system`.

Putting the queries on ISystemUi keeps the engine free of window types. The other choice, tracking state inside the toggles, would drift whenever the user changes the window directly. The test should cover both cases. Headless gives "0" for both names. A stub that claims both states gives "1" for both, which does not show that each query is read on its own.